The plugin tests find the plugin and its INI file by looking beside the test program, so they cannot test a plugin built or placed anywhere else. Tests should load whichever plugin is meant to be tested and use the INI file that goes with it. When a setup or helper step fails fatally, the test should stop there, not carry on and report confusing follow-on failures.

Today the commands test loads the plugin with PluginBesideProgram() and works out its INI with IniBeside(PluginBesideProgram()). That ties every test to one fixed place next to the executable. The settings dialog, added domains and injected faults tests do the same. I want one shared support header, support/plugin_under_test.h, that says which plugin is under test and where its INI is. Every fixture would then call PluginUnderTest() and IniUnderTest() instead of building the path itself. This keeps the rule in one place, where each file would otherwise repeat the "beside the program" logic. IniPath() in the commands fixture becomes a plain call to IniUnderTest(). SetUp keeps writing each setting as "0" through WritePrivateProfileStringA, and TearDown still removes the file. The same swap has to be made in the other test files.

The second point is fatal failures inside helpers. Choose() probably uses ASSERT macros, and an ASSERT inside a helper only returns from that helper. In the loops of CommandsActOnTheMessageWhateverTheSettings and CommandsLeaveTheWindowAloneWhenTheHostLendsNoText, the test would still go on to compare host_.Calls() and the body, which piles up noise. I wrap each Choose call in ASSERT_NO_FATAL_FAILURE so the test stops at the first real cause. The other files need the same wrapping around their Start helpers. What the tests check stays the same: a command asks for the text once, through BKA_CompGetText with 260. The thing to confirm is that loading through the new helper still finds the plugin and its INI.